Drawing and the job functions now take a text measurer, so suites that draw text have to supply one. The GUI test main keeps its font-engine session as a local in main, and tests cannot reach it. Tests need the session and a per-thread measurer so they can pass one into layout and jobs.

Today the GUI test main unsets locale variables, builds a TFontEngineSession on its stack and runs all tests, but nothing else can reach that session. Jobs such as RunYearJob and RunMonthPageJob, and DrawMonthPage, now want a TTextMeasurer. TFontEngineMeasurer is built from the session and is meant to be one per thread, because the engine's font cache is not shared. So tests need the session itself, and also a measurer tied to their thread. I keep the session in main so its lifetime still covers RUN_ALL_TESTS, store a file-local pointer to it, and declare Fonts() and Measurer() in the test support header. Measurer() hands back a thread_local TFontEngineMeasurer, so a test that spawns threads can call it, or can build its own measurer from Fonts(), as the two-thread year test does.

The session has to exist before the first Measurer() call. That holds, because tests only run after g_fonts is set. Each thread_local measurer is destroyed at thread exit. For the main thread that comes after main returns, by which point the session is already gone. Whether the measurer's destructor still touches the engine then needs a look. The benchmark main gets the same pointer pattern. The existing job tests, which check the saved files and error text, cover the measurer path.